Several test files each define their own fake clock. They do not agree on what it offers: one has an adjustable monotonic time and local time, another returns fixed values. Meanwhile the register panel's Auto cycle is tested against real time, with retry loops and real waits, which makes that test slow and liable to flake. I want one shared fake clock that every test uses. The register panel should take its clock from outside, so its Auto cycle can be tested by moving time forward on purpose.

Right now the data file test has its own FakeClock. It holds a public `now` starting at 100.0 and a `local` set to 6 December 2026, 15:05:09. The US file name the test expects depends on that local time. The sync test moves `now` in steps of 1, 3.5 and 0.5 and relies on five seconds having passed since the open. A second test file has its own FakeClock with no state, fixed at 100.0 and the same date. The register panel test uses no clock at all. It waits with QTRY_VERIFY until two sends arrive and calls QTest::qWait for three AutoIntervalMs. Both run on real timers, so the test is slow and timing-dependent.

I will move the fake into one platform header shared by all these tests. Its monotonic field is named `seconds`, so the data file test changes only its field accesses. The shared default local time has to stay 15:05:09 on that date, or UsName breaks. It should probably also start at 100.0. The sync test only uses differences from the open, but the second file read 100.0 before. The register panel constructor gets a Clock parameter next to its send function, and its callers probably need updating too. The fake also needs a way to move time forward that also runs the panel's due Auto ticks. How it does that needs a look, since the test still checks autoTimer().interval() is 250.

The register panel test should pin down three things. After half a second of fake time with Auto on, there are at least two sends and the wire starts with "12". After Auto is turned off, three intervals of fake time produce no new sends. None of this should use real waits.